When the rate-limit table is full, every request from a new address throws away the least recently seen client's entry and builds a fresh one, so a flood of new addresses costs an allocation per request. The newcomer should take over the departing entry's storage instead. It must still get a fresh window that runs out on time, even when its address is longer.

Today RateMap::hit, on a miss with slots_ at MAX_RATE_CLIENTS, calls erase on the entry at the front of by_use_ and then falls through to try_emplace(ip). That frees a node and allocates another, and probably does the same for the order entries, once for every request from an address not yet in the table. I would rather extract the slots_ node and its by_start_ node and rename the key to ip. The window resets to start at now with count 0. The start node goes back in with key now at the end of by_start_, and the by_use_ entry is spliced to the back. Then the node is reinserted, so nothing is allocated. The ordinary miss path with room to spare keeps try_emplace and its existing note on allocation failure.

The risky edge is the key. The by_start_ entry refers to the slots_ key, which must stay valid after reassignment, even when the new address is longer than the old one. The test should take over a full table's slot with a long IPv6-style address and check that c4 is gone. It should count two hits, then refuse the third at T0+120 with a count of 3. By T0+121 the table should prune down to a single fresh entry, and the same address should start over at count 1.